When I press Ctrl+S or Ctrl+O in an editor, the file dialog that opens should propose the states file I last saved or opened. It should propose the full file, not just a folder somewhere. If nothing has been saved or opened yet, it should propose states.json in my Documents folder. Saving and opening should share this memory. After I save to a file, opening proposes that file, and after I open another file, saving proposes that one. This matters because I usually keep working on one session file and should not have to find it again each time.

The wanted rule is simple. There is one remembered file, and both the save and open dialogs start on it. A successful saveStates or openStates updates it. Until either has happened, the proposal is the writable Documents location from QStandardPaths, joined with states.json. I am keeping a single shared path, not one memory per dialog and not just a remembered directory. The user thinks of "the file I am working on", and a folder-only memory would still make them pick the name again. The main window's handlers for both shortcuts still need a look, to make sure they pass the complete file to the dialog and not only its folder. Paths given directly to saveStates and openStates must count too, not just ones chosen through a dialog.

The test for this is the awkward part. The dialog runs modally, so QTest::keyClick on the editor, windows().forms[1], does not return until the dialog closes. A QTimer firing every 20 ms therefore looks at QApplication::activeModalWidget(). If it finds a QFileDialog, it notes selectedFiles().value(0) and rejects the dialog. Once a file has been noted, it stops acting, so a later tick cannot record a second dialog. This only works if the dialog is a Qt widget and not a native one. I still need to check how the window creates its dialogs, and probably make sure the non-native dialog is used under test.

There is a focus edge case. The shortcuts only reach the window when it is active, so the helper re-activates the main window before each key press. If the window never becomes active, the helper returns a readable message instead of an empty string. The QCOMPARE failure then says what went wrong, and the test does not quietly compare against nothing.

The test should pin down the whole sequence. First, save proposes Documents/states.json. After saving to proposed.json, both save and open propose it. After copying that file to other.json and opening the copy, open and then save both propose other.json. Last, m_errors must stay empty. The test file also needs the QStandardPaths include.